The master station only talks to units over serial ports. Units reached through a network serial server ("socket://HOST:PORT" or "rfc2217://HOST:PORT") need two things. Their replies arrive later by the link's round trip, so wait bounds and file reception limits must stretch to fit. When such a port fails to open, the status line should say why, not just give a bare status.

Today SerialControl keeps only lastStatus_ when open() fails, and PortStatus() gives back either the live transport status or that one word. The reply wait in TimedOut() is bounded by waitTimeoutMs_ alone, and setReceiveFile builds FileReception with default limits. Over a network this bound is too tight: a unit that answers fine serially looks timed out once the round trip is added. The Transport interface is gaining linkAllowanceMs() and failureReason(). In this header I want PortFailure(), which returns lastFailure_ captured at open and cleared at each openPort. I also want an allowance that is an optional override, because an address may carry its own figure. When the override is unset, LinkAllowance() falls back to the open transport's measurement, or 0.

I store std::optional<int> and do not use a sentinel like -1, so "unset" cannot be confused with a real value. A negative override is clamped to 0. The allowance widens the bound, and the wait still ends. The callers need updating: the UI sets the allowance before opening and shows the failure after the status, and the collector passes job.linkAllowanceMs. Tests should pin down three things. An override wins over the measurement. PortFailure is empty while the port is open. TimedOut fires only after waitTimeoutMs_ plus the allowance.